Before an upload, the check for settings the controller can't accept uses a separately kept list of which settings each step sends. That list can drift from what a step's command actually carries. The check should judge the commands that will go out, in the mode and framing they will go out in. A run that has nothing to send should not open the transport.

Right now each UploadStep carries both a build and a sends function. The terminator and lock-code steps say they send Terminator and CurrentLock through a sends that only restates, by hand, what the command is made from. The runner collects these lists in toBeSent and hands them to UnsendableValues. Because the list is kept apart from the command, it can disagree with it. The alarm-macro rows already filter their sent settings by hand to stay in step with their filtered serial lines. I want the command itself to record its source settings in ControllerCommand::from, so build is the only thing to keep true.

In this file the terminator and lock steps set c.from inside build, and the sends members go away. The same has to happen for port unlock, the courtesy segments and the alarm macros. The runner then walks the plan into commands and checks refusals on what actually goes out, with DTMF framing accounted for. Tests should pin down that a bad terminator or lock code is still refused, and that the refusal names the right setting.